The per-frame tracks, cells and summary outputs can only be produced as CSV files written by the command-line front end. Nothing else can get these tables, even though they describe core analysis results. The tables should be available from the core as in-memory data that any front end can use. The command line should keep writing the same CSV files.

Today this header declares write_track_csv, which opens a tlivetracks on a file and closes it at once. It is a one-shot file writer that only the command line uses. The cells output follows the same pattern through write_cells_csv, and csv_field and csv_number sit in the phonetogram subjects helpers. So the table contents and the CSV formatting are tangled together in CLI code. I want the content as a ttable built in core: track_table(form) in core/track_table.h, next to cells_table and the summary table. The CLI then passes the result to write_csv. I'm dropping write_track_csv and its comment from this header. The comment describing the columns and empty cells moves to track_table, where "empty cell" becomes "missing".

tlivetracks stays here. It writes rows while a take is recorded, so a killed take leaves the rows it had already analysed. A table built after the fact can't do that. Its comment now points at core/track_table.h for the columns. The caller that wrote the tracks file once the run ends now needs the table path instead; that spot still needs a look. A test should pin down that the final tracks CSV matches the live-written file for the same take, with the same headers, the same empty cells for rejected frames and for digital silence, and HNR kept when low HNR is the only reason for rejection.